Exporting a compound file that holds thousands of small streams is slow, because every mini stream read goes to the file separately, usually once or twice per stream. Reading neighbouring mini streams should cost far fewer file reads. Results and error reporting must stay exactly as they are today, including on truncated files.

Today StreamReader::read hands every mini-sector piece straight to readChainBytes over miniStreamChain_. A storage's mini streams sit next to each other in the mini stream, so an export pays one or two reads per tiny stream. I want a window of the mini stream that lives as long as the CompoundFile and is filled 64 KiB at a time, starting from the sector holding the offset. Later pieces that fall inside it are then copied from memory. CompoundFile is const to readers, and readers on several threads share it, so the window has to be a mutable member guarded by a std::mutex. That is why the header needs <mutex>. Requests bigger than the window skip it and go straight to the file.

The trap is truncation. A fill can come back short, and it is done without an error string. The window may therefore only serve a piece it holds in full. Otherwise the piece goes back through readChainBytes with the caller's error pointer, so the stop reason is reported as before. The test should read mini streams in a scattered order and check the bytes match. It should also read from a file cut inside the mini stream and check it returns exactly the bytes still present, with the problem reported.